When a cell edit is refused, the grid puts back only the old text. Any other state that setting the new text changed in the cell stays changed. Typed cells such as numeric ones are probably affected. A refused edit should leave the cell exactly as it was before the edit, not just showing its old string.

In CGridCtrl::OnEndEditCell, when the new string differs from strOld, the code calls SetText on the cell and SetModified before the outcome is decided. If the edit is then refused, it only calls SetText(strOld) again. For a plain text cell that is enough. For cell classes whose SetText also updates other content, the old text is back but that other content probably is not. So before the first SetText I take a snapshot of the cell through pCell->SaveContent() and keep it in a unique_ptr. On refusal I copy the snapshot back with CopyContentFrom, rather than trying to re-derive the state from the string.

I put the restore in its own RestoreContent helper, declared in the header, to cover two edge cases. First, the owner may have swapped in a different cell object during the end-edit handling, so I fetch the cell again with GetCell instead of reusing the old pointer, and do nothing if there is no cell. Second, SaveContent may return null for a class that cannot be copied, and then I fall back to SetText(strOld). I still need to check that SaveContent and CopyContentFrom exist on CGridCellBase and behave this way.

Tests should pin down three things. A refused edit on a typed cell must restore its whole content. A cell that could not be saved must still get its old text back. Replacing or removing the cell during the notification must not crash.